Language lookup and listing trust any name that ends in ".ini". That goes wrong in two ways. A language name containing a slash or backslash can point to a file outside the program's folder. A named pipe or device that happens to carry such a name gets treated as a language file, and reading it can hang or never finish. Only real files in the folder, found by plain base names, should count as languages.

Today ForEachLanguageFile goes through the folder's entries and hands every name over to the visitor if it ends in ".ini" in any case and is longer than the extension alone. It never checks what kind of entry the name belongs to. FindLanguageFile only rejects an empty language or an empty folder. It then appends the extension and looks for the result, so a language with a path separator or an embedded NUL would reach some other file. I plan to add a check on the file info so that only regular files, or links to them, get visited. I will also add a small IsLanguageName test that rejects empty names, '/', '\\' and NUL, and FindLanguageFile will call it.

I'm filtering both on the name and on the file type here, instead of relying only on the reader. The reasoning is that a language that is listed but can never be read would still turn up in menus. The profile reader is also being hardened: it opens without blocking and reads only regular files, up to a size limit. That covers the race where an entry is swapped after it has been listed. Tests should pin down the following. A FIFO named "x.ini" is not listed. A symlink to a regular file is still listed. Names like "../foo" or "a\\b" return nothing from FindLanguageFile. The exact-case match still wins over a twin that differs only in case.